The scripted test UI cannot yet check the new sharing upkeep after a printer save. Its sharing question ignores the folder and share name it is asked about, and its server editor cannot imitate the wizard that sets up the scanner account. Tests need both. They should confirm which folders the user is asked to stop sharing now that upkeep compares the book as sent with the book as saved. They should also confirm that an account set during editing reaches the saved scanner account.

At present the fake UI returns the fixed `sharingAnswer` from `askCancelSharing` and drops both arguments. `editServerEntry` counts the editor, calls `serverEdit`, and never touches the `ScanAccount&` it is given. The document now passes `before` and the saved `books` to `RunSharingUpkeep`, and it exposes `scanAccount()`, so those are the things tests will want to observe. I'll record every question as a folder and share-name pair in a list, kept next to `sharingAnswer`. A list rather than a last-question field lets a test check both how many questions came and in what order. Counting alone would miss a question asked for the wrong folder.

For the wizard I'll add an optional `ScanAccount`. When it is set, the editor copies it into the caller's account before running `serverEdit`. When it is empty, the account stays as it was, so existing tests keep their behaviour. The copy also happens when `serverEdit` returns false, which probably matches a wizard that ran before the user cancelled the editor, but I should check whether the real editor behaves that way. Tests should check three things: removing a shared server asks once, with the right folder and share name; an unchanged book asks nothing; and an account left by the wizard appears in `scanAccount()` after the save.